The MySQL driver sources do not match the project's formatting style. Includes are split into groups by blank lines, the MyTimeText declaration wraps even though it fits on one line, and the other files differ in brace, access-specifier and comment spacing. Reformat them so the tree is consistent and future diffs stay clean.

This header declares the MySQL helpers. It has a blank line between the standard includes and mysql.h, and it breaks the MyTimeText declaration across two lines, aligned under the opening parenthesis. The sibling sources show the same drift. Braces open on the same line after class and namespace. Access specifiers sit flush left. Trailing comments use two spaces. Calls wrap earlier than the configured column limit allows. The cause is that these files were probably written before the formatter settings were applied, or by hand. So the fix is to run the formatter over the whole driver rather than touch single lines.

Behavior must not change. Only whitespace, line breaks and include order move. Include order matters here: in the implementation, regex moves after the MySQL headers. I should check that nothing depends on that order, then build the driver and run its existing tests to confirm everything compiles and behaves exactly as before.